Every call that lays out or draws a picture builds a fresh text measurer, which means a new pango font map and contexts, so fonts and metrics load again on every picture. Drawing many pictures one after another on one thread should load fonts only once per thread.

Right now each of the render entry points, the layOut overloads, layOutCompactIsland and encode, calls PangoTextMeasurer::create() and drops the result when it returns. Its fonts and metrics cache therefore never lives past one picture. The header already says to use one instance from one thread at a time, so one instance per thread fits that rule. A single global instance would need locking, and passing a measurer down through every caller would change their signatures. I'll add a static forThisThread() that holds a thread_local std::expected made by create() at first use and hands back a pointer. The callers then dereference twice.

The edge case is a missing "Inter" face. The failure is stored once and returned at every later call on that thread, so it never retries, and the comment should say so. The instance lives until the thread ends. The move constructor stays. A test should check that two calls on one thread return the same pointer and that another thread gets a different one.